Loading a measurement whose graph text carries long "Values" lines is slow. Every values line has to become a UTF-16 string before its numbers are read, and all of that reading happens one line after another, while the file is being parsed. I want the numbers read straight from the file's Latin-1 bytes, possibly ahead of the normal graph loading, and then handed to it. The results must be exactly the same as today, value for value and error for error, including "None", NAN/INF, E308 and out-of-range cases. A faster load must never change what a file means.

Today `ReadValuesText` takes a `QStringView` and works on its UTF-16 code units. It first checks `text.trimmed()` against "None" case-insensitively and returns no values on a match. Otherwise it scans with small lambdas (`at`, `digit`, `upper`, `word`). Most numbers are copied into a 64-byte buffer and parsed with `from_chars`. Anything long or out of range goes to `ReplaceE308(text.mid(...).toString()).toDouble`. The loader has the bytes of the measurement text, but to use this reader it has to convert each line to a `QString` first. That copy, and the fact that the values are parsed inline during graph loading, is the cost I want to remove.

I can see three ways to read the bytes. Converting them to `QString` keeps the cost I am trying to remove. A second, byte-based parser would drift from the first the moment anyone touches the tolerance rules. So I will make the body a template over the character type, with `char16_t` for the existing entry point and `char` for a new Latin-1 one. Every read of a character goes through one `code` function. It casts through `make_unsigned_t<Char>` before widening, so a signed `char` such as \xE4 becomes U+00E4 and never a negative value. For the two places that need a real `QString`, I will add two `AsQString` overloads, one per character type. Those places are the "None" comparison and the general-reader fallback.

The "None" check needs care. `trimmed()` strips whatever `QChar::isSpace` accepts, and in Latin-1 that includes \xA0 and \x85, not only ASCII blanks. I will trim by hand with `QChar::isSpace` on the widened code. I then require exactly four characters before comparing case-insensitively. That way "\xA0None\x85" means "None" in both readers, while "N one" and "None 5" do not.

For handing values over, the graph reading probably goes through the ini layer and `ReadVector`, which end up calling `ReadValuesText(QString)`. Threading pre-read vectors through all of that would touch many signatures. Instead I will use a thread-local scope object. While it lives, a text that starts with a control-character `Mark` followed by a decimal index stands for the index-th pre-read vector. The constructor saves the previous pointer in `FOuter` and the destructor restores it, so scopes nest, and each thread sees only its own. If a `Mark` text names no valid index (the parse fails or the index is past the end), it throws `ERtConversionError` with "Error during floating point number extraction", the same as any unreadable number. With no scope active, the text goes through the ordinary reader unchanged. The loader has to make sure no real stored text begins with `Mark`, or that text would be taken as a placeholder. I will document that in the header.

The header gains the declarations of the Latin-1 reader and the scope class, plus the includes they need. The measurement loader has to produce the placeholder texts and open the scope. That part lives elsewhere, and I still need to check that it falls back correctly on the unusual inputs: lower-case or padded keys, repeated keys, lone CR or LF line ends, and control characters inside the graphs.

For tests, the key one compares both readers on many Latin-1 inputs. It should compare the exact bits of the resulting doubles, or the error text when a reader throws. The inputs should include None variants with Latin-1 blanks, NAN/INF spellings, the E308 forms, inputs long enough to reach the fallback, embedded NUL bytes, high bytes, and malformed signs and exponents. A second test should show that a placeholder resolves inside a scope, that an out-of-range index throws, and that the same text is read plainly once the scope ends.